Array columns cannot be edited in the table editor today. A table with columns such as `integer[1:3]` or `numeric(9,2)[-1:0]` should show each element as a grid column named after the array and its indices, such as `ARR_2`, `M_1_3` or `NU_-1`. Those elements should be editable like any other cell.

Editing should not disturb the rest of the row or other arrays. An array nobody touched should stay NULL. A new row should get its arrays with the insert, and a failed post should leave the arrays as they were.

Right now the engine behind the editor writes only the fields it knows as plain columns. The form then marks every field missing from `FEngine.Fields()` read-only. Firebird stores an array as a blob-like value addressed by an id, and an update statement cannot assign one element of it. So an array cannot take part in the text-built update or insert the engine sends. The natural alternative would be one update per element, but the SQL offers no per-element assignment. The only way to change an array is to build all of it on the client and write it through a parameter.

My approach is this. The data set shows each array as its element columns, whose names come from the declared bounds. That includes lower bounds other than 1, negative bounds, and two dimensions. When a post changes at least one element of an array, the engine assembles that array from all of its element columns and sends `update V set ARR = ? where ID=1` with the array as the parameter. Arrays that did not change are not written. Because of that, a plain edit to `NOME` still produces a single literal update and the arrays stay NULL. When every element of an array has been emptied, the engine writes `ARR = NULL` instead of an array of zeros or empty strings.

There are several edge cases. When one element of a NULL array is set, the server fills the other elements with zero or with an empty string, so the next read shows "0,9,0" and later writes must keep those values. Values are typed the way the grid takes them: decimal comma, a date as 29/02/2024, accented text. A numeric(18,4) has to survive exactly, so the element is read through a cast rather than a double. Three-dimensional arrays probably should not get element columns at all. The form's test expects no `CUBO` grid column and no engine field for it.

A new row needs care. Its arrays cannot go into the literal insert, so the insert goes first and the array update follows by the key the user gave, within the same transaction. A post can also fail, for example when a check constraint rejects `NOME = 'x'` in the same post. In that case the array write must be undone along with the rest: nothing may stay pending, the row must stay in edit, and the server must keep the array as it was.

Other parts have to follow. The form keeps the array names it gets back from statement building, and it gets an element map from the engine. It rebuilds that map at every open, so opening a table without arrays clears it, and an `ARR_2` in that table is not taken for an element. A field becomes editable if the engine writes it or if it maps to an array element. The form also has to turn a grid column name into its element expression for searching. For the screenshots, a table with filled arrays and one row with NULL arrays is needed.

The tests should pin down the exact field names and their order, and the exact statement texts recorded in `FSent` for each step. They should check what the server holds afterwards, using a query that prints every array, and that reopening reads back what was written. Finally, they should cover the all-empty case becoming NULL, the insert followed by the keyed update, and the failed post that leaves the arrays untouched. Both the embedded and the server engine should run these tests.